The headless skedcast program has only the console, service mode and control socket. Operators want to watch and steer an unattended station from a browser, with the page protected by an operator password. That password's hash is written by `skedcast passwd FILE`. The windowed build should keep working unchanged.

Today the headless main does nothing but call StationMain(argc, argv, nullptr). Everything it runs is shared with skedcast-gui. I want the web page only in this headless binary, at least for now, so I don't want RunStation to depend on the web code directly. Instead I'll have a hook, StationAddOns(), that holds an optional starter. RunStation calls it after the control socket opens, passing the station, the options and a problem string. A null result with a non-empty problem is a configuration error, reported the same way the control socket's failure is. A null result with no problem just means no page was asked for. The gui binary never sets the hook, so it probably carries none of the web code.

The passwd subcommand has to be caught before StationMain parses options, in the same way as the ctl client. I'll compare argv[1] and hand the remaining arguments over. Other work sits outside main: the --http options, ParseHttpAddress, HttpOptionsProblem, and the [web] section in the kept settings. Tests should cover that the [web] keys read back as written, and that the address key refuses a host name.